Every object the registry hands a handle to has to inherit from EngineObject. That forces store-level types such as ResultList to depend on the engine layer only so they can be registered. Any object, including plain types, should be registrable and findable by handle without inheriting from an engine base class.

Right now ObjectRegistry::Register takes a unique_ptr<EngineObject>, writes the new handle into the object's handle_ field and keeps it in objects_. Find returns an EngineObject*. The handle therefore lives inside the registered object, and every registered type must derive from EngineObject. The result-list tests include engine/object_registry.h and check found->handle(), which shows how far that dependency reaches. My plan is to have the registry wrap each object in its own record that carries the handle. Find then returns a const RegisteredObject*, FindAs casts to the requested type, and Register probably becomes a template over the stored type. I prefer this to keeping the base class with a thinner interface, because any base class still ties the store layer to the engine.

In the registry tests, Counted and Other become plain structs, and Counted's destructor loses its override. They must still be destroyed along with the registry. The ResultList registration test moves out of the result-list tests into the registry tests. It should pin down three things: FindAs returns the list, Find(handle)->handle() equals the handle Register returned, and the list's stored record is intact. Other callers of Find and anything else that reads handle() from an object will still need a look.